Every place that drives the engine off a hand-set clock keeps its own private copy of that clock: the headless player has one, and the level-play tests call a local Advance helper. I want one shared clock that both the player and the tests use, so that time in tests and in the player is handled the same way.

The level-play fixture moves time forward through a bare Advance call: once per step by kSlowestDrop + 1, once more by 1 when the player fails to place a tube, and by a random amount below 3000 in the hostile-numbers test. In the headless player, the clock is a file-local timeval. tTimer reads it through a time source the constructor installs, and a second local function advances it. I am moving that clock into a shared ManualClock, which the player starts in its constructor and stops in its destructor.

In this file, every Advance call becomes ManualClock::mAdvance with the same argument, so the steps and random pauses do not change. I still need to check that something starts the shared clock while these tests run. That could be the fixture or a tHeadlessPlayer it holds. I also need to check that the old local Advance helper, probably in the fixture or a shared test header, is deleted and not left behind unused. The tests should still pass exactly as before: placement keeps the atoms on the board and levels still complete.